Once a log load can be stopped partway, the menu items and menus it disabled for its duration should come back exactly as they were before it began. Today there is no way to take the whole set of enabled states and put it back afterwards. Without that, a stopped load leaves commands greyed out, or enabled where they should not be.

TMainCommands holds its items in items_, each with an enabled flag, plus a menuEnabled_ map. Enabling goes one name at a time, through calls such as SetMenuEnabled. A load that is cancelled midway would have to undo every toggle it made, name by name. That is fragile, because the loading steps set states in several places. Taking a snapshot of both maps before the load and putting it back whole is simpler, and it matches what a cancel means: leave the commands as they were before. So I return plain maps keyed by name, rather than QAction pointers. On restore I look each name up and skip any that no longer exist. For menus I update menuEnabled_ and also the menu's menuAction. After that I call Apply on every item's action, so that the item flags and their menu state are pushed onto the actions together.

The caller, probably the load-cancel code the LogOpener now includes, has to take the snapshot before the load changes anything. A test should disable some items and menus, take the snapshot, flip several of them, restore, and check that each action's isEnabled matches the starting state. A name missing from the snapshot should be left as it is.